A stream opened on an existing file loses its buffered writes if it is destroyed without being closed. Those writes should still reach the file. A file newly created but never closed should still be discarded. Closing should report failure only when a write actually failed.

Today the destructor of TFileStreamEx is defaulted, on the grounds that QSaveFile discards whatever was not committed. That holds for newly created files. For an existing file, though, anything still sitting in writeBuffer_ is simply dropped, because FlushWrites only runs from CloseFile. So in the destructor I flush, but only when file_ is not a QSaveFile. A created file has to keep its discard-on-abandon behaviour, so the target stays as it was. A destructor cannot return a status, so a failed flush there only records the fault.

CloseFile currently decides success from fault_ != sfDeviceError. fault_ is probably set by other operations too, such as reads, so it does not reliably mean that a write failed. I want a separate writeFailed_ flag. FlushWrites sets it when the write comes up short, InitFile resets it, and CloseFile uses it instead of fault_. Tests should pin three things: data written to an existing file survives destruction without a close, an unclosed created file leaves the target untouched, and close reports a failure only when a write failed.